If preparing a search throws (for example, the criteria panel is missing), the exception escapes the search thread and the window stays stuck in its searching state. The failure should reach the user as an error, and the run should still end normally through finish.

Today TMyThread::Execute asks the front end to prepare the search on the UI thread through RunOnUiThread and stores the optional SearchRequest. When the request is empty it calls Terminate, which probably leads to the finish notification. Nothing catches an exception thrown by PrepareSearch, though. It leaves Execute before that path runs, so the front end never hears the end and stays in its searching state.

I'll wrap the preparation call in a try and catch std::exception. In the handler I reset the request, copy e.what() into a string, and report it through ReportSearchError on the UI thread. Control then falls through to the existing `!request` branch, so a failure ends the same way a declined search does, with no second exit path to keep in step. I copy the message before the lambda runs so it does not point into an exception object that has gone. Whether a second RunOnUiThread is sound right after a throw from the first still needs a look. The test should check three things: the error text arrives exactly once, the last event is "finish", and no rows are produced even though a file exists in the tree.